The database test expectations are stale. The schema now gains two more migrations, bringing it to version 6, so the tests that pin the init messages and the `--check` output to "schema version 4" no longer match. They should expect version 6, with migrations 1 through 6 listed as done, so that the suite keeps pinning the current schema.

This test file checks InitDatabase's report exactly. On a fresh database it expects "The database is at schema version 4 (migrations 1, 2, 3, 4 done).", and on a second run it expects "The database is at schema version 4 already." A later test runs the program with --check and expects its output to start with "Schema version 4." followed by the SignInOut.Log line count. The schema is gaining migrations 5 and 6, probably for the installation data and the wrong-access-code count that the folder export now reads from the installation table. All three expected strings therefore have to move to 6.

I'll keep exact string comparisons rather than looser matches. The point of these assertions is to notice when the migration count changes without the tests being updated. The migrations list in the first message must read "1, 2, 3, 4, 5, 6" exactly. The SignInOut.Log line count after the version in the --check prefix, and the sealing lines after it, stay the same. Nothing else in this file needs to change for the schema bump, though the new migrations themselves deserve their own tests elsewhere.